Saving office settings and opening a data source each report failure as bare error text, where an empty string means success. Every caller must remember that convention. The shell also keeps each setting in its own loose string field and lists the setting keys again at every save. I want success or failure reported uniformly, and the settings held together as one record, so a caller cannot mistake a failure for success. The command-line tests that seed the settings file must keep passing unchanged in meaning.

Today `SettingsFile::Write` returns a `QString` that is empty on success. The command-line tests seed the settings file before running the program: a password, a last-file entry, or the web server IP. They guard each seeding step with `ASSERT_TRUE(settings.Write(...).isEmpty())`. `ShellContext` now reports saves and connections through a result object that converts to bool and carries an error with a message, so `Write` returns that result too. The old `.isEmpty()` calls no longer fit, and these tests have to follow.

The smallest faithful translation is `.Error().message.isEmpty()`. It keeps the assertion's meaning, "no error text came back", and it matches the spelling used in the settings-file and set-connection tests. I could instead assert on the result's bool conversion, as `ShellContext::Saved` does. I keep the same form across all the test files so they read alike.

One point still needs a look. `ShellContext` only calls `Error()` after it has seen a failure, but these tests call it on what should be a success. So I need to confirm that `Error()` is allowed on a success and returns an empty message there, rather than asserting or returning stale text. If it is not allowed, the tests would need the bool form instead.

Nothing else in these tests changes:
- a file that is not a payment file still exits 1 and leaves things untouched;
- a missing extract is still named and not created, for each remembered `lastFile` form, including an empty one;
- a correct command line still draws no parser output against port 1.

Those tests go on pinning down the program's behaviour. Seeding is a precondition, so `ASSERT_TRUE` stays: a failed write stops the test instead of producing misleading exit-code failures.